With several ranks, the tree's moments are split into parts, each rank makes some, and the parts are then exchanged before any evaluation. This adds a lot of machinery to the tree and the loader. I want every rank to make its moments itself, as a single process does. When stages are measured, the moments time should count as building rather than as a stage of its own.

Today, Load checks for more than one rank and calls ShareMoments for each part's engine. ShareMoments asks the tree for MomentParts, makes this rank's share with MakeMomentParts, gathers every rank's packed doubles with Everyone, and rebuilds the upper cells with MomentsFromParts. It agrees on failures twice. Supporting this takes three public Tree methods plus a private MomentWork struct, and it has its own packing format: each part is led by its length, and part k sits on rank k mod count. A single process skips all of that. It calls MakeMoments under a StageTime of its own for Stage::kMoments, and only when stages are measured. I keep that one path for every rank count. The call stays inside the build StageTime that covers Load, so its time counts as building. Without measurement, the first evaluation makes the moments, as Moments already promises, with several callers at once.

I drop the declarations from Tree along with their definitions and MomentWork. The Chooser wrappers, and probably Stage::kMoments with any report that names it, also need a look. Tests should pin down that evaluations agree with one and with several ranks, and that a measured run reports no separate moments stage.